The virtual instrument reads incoming System Exclusive messages and controller runs by hand. Byte offsets and pending-run state are spread across its handlers, and the same layout knowledge is repeated wherever data replies are built. Damaged or mis-sized messages can be misread, and a test harness reading the log has to decode parameter runs itself. I want the instrument to rely on one shared reading of edit-buffer messages, object transfers and controller runs. I also want decoded parameter changes written to the log.

Today handleObjectRequest, storeWithName and takeDataBlock each take raw bytes or loose ints and pick fields out by position. dataReply is told a prefix and a packedStart, so the caller has to know where packing begins. handleController keeps its own state in three per-channel arrays: pendingAddress[16][5], pendingHigh and zoneCommandPending. Controllers 110..114 give the address, 115 = 4 marks a zone command, 118 holds the value high byte, and 119 completes the run, with 8192 subtracted. That logic is private to this class and cannot be tested apart from it. The protocol layer now has parseEditBuffer, EditBufferMessage, ObjectMessage, blockLayout and ControllerRunReader. The parser rejects messages with bytes of 0x80 or more, a missing F7, or a wrong fixed length. So the fix is to give these handlers parsed structs rather than move offsets into yet another helper here.

I replace the three arrays with runReaders[16]. Controllers the reader does not take still go into controllers[channel]. A completed zone run goes to applyZoneCommand with run.operation; anything else updates parameters and is logged. Logging passes through a new writeLog that assumes the mutex is held, which record and dumpToLog then share. dataReply becomes static and takes a name and data; the layout supplies the rest. Other code still needs a look: loading, program blocks and sending. Tests should check a zone run against a parameter run, the sign of the value, and that damaged or wrong-length blocks are ignored.